The account-changing operations that write the data folder, such as compacting a group's account numbering, re-keying under a new password, deleting or moving accounts and deleting a group, do not tell their caller whether they worked. Each window has to repeat the same call sequence and then ask afterwards whether anything was committed, and a failed profile write goes unnoticed. Each of these commands should be a single call that reports success or failure, so the windows and the tests can act on a failed write. Compaction should keep working exactly as it does now.

Today `compactAccounts(store, n)` is a free function whose result nobody looks at. The compaction tests call it and then check the group file, and they also call `profile::writeValue` to plant stored values without checking that the write happened. Around it, the windows put each command together by hand. Deleting rows 1 and 3 of group 1 means selecting the group, opening a file transaction on the data directory, deleting from the highest row down while counting the rows left, calling `compactAccounts` with that count, and then committing. Moving follows the same pattern with `moveAccountToGroup`. Changing the password is `vault.changePassword(...)` followed by a separate `lastChangeCommitted()` query.

The real need is that a failed write should come back to whoever asked for it. When the answer is a return value, a caller cannot forget to read it the way it can forget a later query. Gathering each window's sequence into one command in the store layer also means the transaction and the ordering live in one place and are not copied into every window. I am putting compaction, deletion, moving, group deletion and re-keying behind calls in the `store` namespace that return a result a test can assert on directly. I am also having the profile write and `writeVerifier` report their outcome. I am choosing this over a `lastChangeCommitted`-style flag for every command, because a stored flag leaks state between calls and still relies on callers remembering to check it.

Compaction itself must not change. The existing cases still have to hold. Deleting only the trailing accounts moves nothing and leaves the file byte-for-byte the same. An expected count of zero writes only the count. A negative expected count never writes a negative value, so a later call with -4 stores "0". A record with an empty name, a section whose keys are all empty, and a section with no keys at all each count as a record and are never written over. The walk ends soon after the last record even when the count is 2000000000 or 2147483647. Records beyond the expected count stay where they are. A moved record keeps its stored bytes and gets all five keys. None of these is a failure, so every one of them should report success.

This touches more than the compaction tests. They need the new header and the namespaced call, and every planted `writeValue` should be wrapped in `EXPECT_TRUE` so that a broken setup shows up as a setup failure and not as a confusing compaction mismatch. The same goes for the account-record tests and the vault tests that plant verifiers. The damaged-file tests replace `changePassword` plus `lastChangeCommitted` with a single asserted call. The crash test can drop its hand-written sequences and its `commitOrFail` helper for the new commands. Its transaction type moves under `profile`, and the counting hook it installs now has to return an `int`. I still need to check that the hook type the I/O layer expects matches that.

The tests should pin down two things. First, each compaction scenario above returns success and leaves exactly the file contents and counts it left before. Second, every command the crash test drives still yields a consistent folder when killed at each operation, with a failed outcome mapped to the non-zero exit.

What I cannot prove from these tests alone is a genuine failure path, where a write is refused and the command returns false. That probably deserves its own test once the I/O layer can inject a failure.